The command-line sources and their tests are not laid out the way the project's formatter would lay them out. Wrapped calls and declarations, aligned trailing comments and packed test tables drift from that layout. Re-run formatting across these files so the code matches the formatter's output again and later changes show only real edits.

In this file, two statements are wrapped differently from how the formatter wraps them at the project's line width. The snprintf call in write_usage_error breaks right after the declared name, and the parameter list of read_command_line pushes problem onto the second line even though it fits on the first. In this file the fix is purely a matter of layout: I let the formatter re-break these two statements. Neither behaviour nor any call changes.

The header declaration of read_command_line has to be re-broken the same way so it stays identical to the definition. While I am at it, I also reformat the neighbouring sources: the RunSettings comment column, a closing namespace brace that lacks its "namespace vorna" comment, a connect_by_dialogue call in run_program, and the test case tables, which become one entry per line. There is no new behaviour to test. The existing tests only need to build and pass unchanged.